The editor, tree and diagram view tests that check flavour marks each repeat the same stub that makes flavour engine launches fail at once. Each new test has to remember it. These tests should be able to rely on shared test setup instead, so the boilerplate disappears.

Right now flavourMarksFollowThePaneAndTheChoice sets a launcher on doc->Flavours().Pool() before it runs. The launcher returns a FlavourLaunch whose notInstalled is "not in this test", so the session's requests never reach an engine. The same block sits in the tree group and diagram tests too, and it is the only reason each file includes flavour_pool.h. The evaluation tests have a similar copy problem with their U, Make and M builders, which are moving into a shared test_case_builders.h.

I want launches kept away from real engines by the common test setup, not by each test. When the per-test stub goes, the include goes with it. I still need to confirm that the shared setup actually does this for the document these views use. Without it, these tests could probably try to start real engines. The tests should still pin down what they already check: violet dots, tool tip lines, outlined boxes while the pane is shown, and nothing when it is hidden.